Silencing an alert does not behave reliably. If an alert is silenced, then acknowledged, rectified or transferred, and raised and silenced again, the second silence can end early, because the first silence's period still runs and ends it. An alert that is transferred and raised again while silenced does not escalate when due; its escalation waits out the old silence and is then dropped. A silenced alert whose silence runs out during a test stays silenced for good once the test stops. Each silence should last its full period and end cleanly, and tests need a way to shorten that period.

Today enterSilenced fires a fresh QTimer::singleShot for silencePeriodMs each time an alert is silenced, unless the state before a test was ActiveSilenced. Nothing cancels these one-shots. A silence, a transfer or rectify, a raise and a second silence therefore leave two pending timeouts, and the first one ends the second silence after only part of its period. Leaving ActiveSilenced through enter or activate also leaves the silenced flag and escalationPending as they were, so a held-back escalation is still treated as held back after the silence is really over. In stopTestAlert, the ActiveSilenced case calls enterSilenced. The test guard stops it from starting a new period there, so if the original period ran out during the test, nothing ever ends the silence.

I'll give each alert one owned QTimer, named silenceTimer and single-shot, that starts or restarts on every silence. A single timer means one period at a time, and restarting it gives each silence its whole period. Tracking and ignoring stale one-shots by generation counters would work too, but it is clumsier. An endSilence helper, called from enter and activate whenever the state moves out of ActiveSilenced, stops the timer and clears silenced and escalationPending. The operator has dealt with the alert, so an escalation that falls due afterwards goes ahead normally. endSilence returns early when stateBeforeTest is ActiveSilenced, because entering the test state must not end the saved silence. When the test stops, I check whether the timer is still active. If it is, the alert goes back to silenced for the rest of its period. If not, it goes through reactivate, as an expiry would have done.

The period moves from the anonymous namespace into a static member with a setter, so tests can use short periods. The header needs the timer pointer, the helper and the static. I should still check how silenceTimeout treats the state and the silenced flag, so that a timer firing after endSilence cannot misbehave.

The tests should pin down several things. A second silence, after ack/clear/raise, clear/raise or transfer/raise, lasts at least about its whole period. An escalation after silence, transfer and raise counts and announces ActiveUnacknowledged. A silence that expires during a test ends as ActiveUnacknowledged when the test stops.